Many tests spell out the same ssh options word for word inside expected rsync commands: the connect-timeout and keep-alive options, the host-key policy and the password-login options. Any change to those options means editing every test by hand. The expected strings should come from one shared definition, so one edit updates them all.

The racy-files test checks the display form of `rsync::racy_check_args` against a literal. That literal contains `-e 'quorvel-ssh -p 22 -o StrictHostKeyChecking=accept-new -o ConnectTimeout=8 -o ServerAliveInterval=15 -o ServerAliveCountMax=4'`. The same three connection-bound options also appear, hand-wrapped, in the check, list, normal-run, restore and sshd-backed backup tests. Changing the bounds now means touching each of those literals. A missed one fails with a long, hard-to-read string mismatch. I'm putting the option groups in a shared test support header, `support/ssh_options.hpp`, with a `joined` helper. Each test then builds its expected `-e` value from those pieces.

I'm keeping the host-key option inline here rather than pulling it from the header's accept-new group. That keeps the change small and the expected shell string readable. The bounds go inside the single quotes that `display_command` adds, so the quote has to close right after `joined(k_ssh_bounds)`. The expected command itself must not change. Only how the test builds it does, so the assertion should still match the full command exactly.